The free functions in the mimeapps.list editing code use lowerCamelCase names: trim, splitLines, isGroupHeader, parseEntry, defaultValue and withDefaultApplication. That breaks the naming rule the rest of the project follows, where functions are UpperCamelCase (AssociateIcoFiles already is). Mixed styles make the code harder to scan and invite further drift. All function names in this unit, its header and its callers should follow the project convention. Behaviour must not change at all: the edited mimeapps.list text and the guarantee that a second run changes nothing stay exactly as they are.

Right now this file defines five helpers in an anonymous namespace and one public function, and all six are lowerCamelCase. Trim strips spaces, tabs and carriage returns from both ends. The line splitter breaks the text on newlines. The header check looks for a trimmed line of at least two characters that starts with '[' and ends with ']'. The entry parser skips blank lines and lines starting with '#' and splits the rest at the first '='. The value builder puts the desktop id first, then the earlier entries with that id removed. The public withDefaultApplication runs through the lines, tracks which group it is in, rewrites or drops the matching MIME keys, and inserts any missing ones after the first defaults group or in a new group at the end. The code works. The only problem is that its names do not match the UpperCamelCase style the project uses for functions, as AssociateIcoFiles does.

The fix is a plain rename: trim to Trim, splitLines to SplitLines, isGroupHeader to IsGroupHeader, parseEntry to ParseEntry, defaultValue to DefaultValue, and withDefaultApplication to WithDefaultApplication. The bodies stay as they are. I could leave the anonymous-namespace helpers alone, since they are invisible outside this file, but then the file would still mix two styles and the rule would have exceptions. So I rename everything. Variable names such as group, seenDefaults, insertAt and written are locals and keep lowerCamelCase. The KeyValue struct and the Group enum already fit the convention.

WithDefaultApplication is declared in a header next to kDefaultApplicationsGroup, so that declaration must change in the same step or nothing links. Its callers need updating too. The association code's WriteDefaults calls it, and I am renaming that file's own helpers at the same time: FromFileError, WriteIfChanged, WriteDesktopEntry, WriteDefaults, DesktopFilePath and MimeappsListPath. Those helpers call MakeDirectories, ReplaceFileAtomically and ReadSmallFile, which live elsewhere and have to be renamed consistently. I still need to look for any other users of desktopFilePath or mimeappsListPath across the project before I'm done. The language-file test helpers, such as gwtest::LowerAscii, are part of the same sweep.

The main risk is a collision or a missed spot. Trim is a common name, but it is file-local in an anonymous namespace inside gw::settings, so another Trim elsewhere is probably harmless. Still, a full rebuild will catch any ambiguity, and a project-wide grep for the old spellings should turn up nothing. Any comment that names a renamed function should be checked as well. The header comment describes behaviour rather than naming the function, so it can stay.

The tests for this edit call it through a small wrapper, which becomes Apply and calls WithDefaultApplication. While I am there, the helper string kOursS becomes kOursText, because the trailing S is unclear. The cases themselves stay the same: empty input, other groups kept, a missing defaults group with no final newline, the previous choice kept as a fallback, and lookalike keys left alone.

Since this is a rename only, the existing parameterised test is the right check. Each case must still produce the exact expected text, and running Apply again on the result must return it unchanged. If those pass and the build is clean with no old names left, the change is done. No new test is needed, because there is no new behaviour to pin down.